A book search puts every matching book into the main list at once. The list's own vertical scroll bar is always off, and the page scroll bar only pages, so matches beyond the list's height cannot be reached. Those rows should scroll in the list, while paged lists stay as they are.

Today the main list keeps its own vertical scroll bar off. The main window's page scroll bar pages it, and the mouse wheel over the list turns that bar. A search of books reads every match rather than one page, so long results run past the bottom with no way to scroll them. I could page search results through the page bar as well, but they are read in one go and have no paging source. So I'll give MainList a setScrollsItself(bool) switch. It sets the vertical policy to ScrollBarAsNeeded when on, so the bar appears only when the rows exceed what fits. It sets ScrollBarAlwaysOff when off. The header comment needs rewording to match.

The edge case is going back to paging. A scroll offset left over from a search would hide the top rows of a page, so switching off also calls scrollToTop. loadFirstPage and ShowCurrentPage must switch it off before showRows. The Search path should probably switch it on for the all-books case. I still need to check whether the list's wheel handling sends the wheel to the page bar even while the list scrolls itself. A test should check the policy after a search and after each paging call, and that paging starts at the top.